The RAII wrapper that closes a POSIX file descriptor lives as a private class inside the container source file. Other code that opens descriptors has no way to reuse it. It should be available project-wide so that every caller closes descriptors the same way and no duplicate copies appear.

Right now FileHandle sits in an anonymous-scope block of the container source, next to helpers like tooLarge. It takes an int fd, calls ::close in its destructor when the fd is non-negative, deletes copy construction and assignment, and exposes fd(). Nothing outside this file can use it. I want it in a shared header under state, so I am moving the class there and having this file include "state/FileHandle.h". I am not writing a new helper in each place that needs one. The container code keeps its behaviour because the name and interface stay as they are.

The class needs to keep the >= 0 check so that a failed open (-1) is never closed. The header also has to bring in the declaration of ::close itself, which probably means unistd.h. I still need to check whether this file's remaining includes depend on that. The existing container read tests should keep passing. A small test could check that the descriptor is closed when the handle goes out of scope and that a handle holding -1 is harmless.